The A and B slot buttons in the preset manager each carry their own inline copy of the slot-switching logic. It is the same check-switch-refresh sequence, written twice, with only the slot number changed. This is a pure tidy-up: both buttons should keep behaving exactly as they do now, but share a single definition.

Right now `slotAButton.onClick` and `slotBButton.onClick` are each a one-line lambda. Each asks `processor.presetSession.activeSlot()` whether it already equals the button's slot, calls `switchSlot()` if it does not, and then calls `refresh()`. `switchSlot()` takes no argument, so it probably toggles between the two slots. That means the "only switch if different" guard is what keeps a click on the active button from flipping to the other slot. Having that guard written twice invites one copy drifting from the other.

I'll pull the body into a private member of `PresetManager` that takes the target slot. Both lambdas then just pass 0 or 1. The header needs the matching declaration. Behaviour stays identical. Clicking the already active slot only refreshes. Clicking the other one switches once and then refreshes, so the toggle states and the "Copy to A/B" text follow. A test should check both cases for each button. It should also check that the toggle state of `slotAButton` and `slotBButton` and the copy button text match the active slot afterwards.